A language change or a colour-scheme change repaints the whole window, and the paint right after it repaints everything again. The cached background is skipped on the first paint, because the tree changed, and drawn on the next one. For a window whose size has already been painted, that second full-cost paint is wasted: the next hover or tooltip waits on it. The wanted outcome is that such a whole-window repaint draws the background at once. A drag or a resize step should keep the present behaviour.

Today `SCachedBackground::Paint` calls `Prepare(root, treeStamp)`, and `Prepare` returns the surface at once when it is valid for this stamp and root rect. Otherwise it decides whether to draw the background now. It draws at once when shown elements came or went (`shownChanged`). Failing that, when the tree is not as the last paint left it (`m_seen`, `m_seenStamp`, `m_rcSeen` differ), it records the new state and returns null, so the caller falls back to `root->RedrawRegion`. That rule suits a drag or animation, where each frame finds a new tree and drawing a background would be thrown away. It is wrong for a language or scheme change: the paint covers the whole root anyway, and the next paint would also draw everything to build the background.

So `Paint` needs to tell `Prepare` whether this paint covers the whole root. I compute that as: `rcArea` intersected with the root's window rect equals the root rect, and either no region is given or the region is one rectangle matching `rcArea` (via `IsOneRectangle`). In `Prepare`, a paint that covers everything at the same size as `m_rcSeen`, with `m_seen` set, skips the "wait for a matching paint" branch and falls through to drawing. Requiring the size seen before keeps resizes on the old rule, since each step of a resize finds a new size and would waste the drawing. I avoid guessing from stamps alone, because a drag also bumps the stamp.

The header comment on `Prepare` must describe the new parameter. Existing callers, the tests and the bench host, pass false to keep their behaviour. A test should pin three cases: a moved element with a partial paint yields null, a further move with a whole-root paint at the seen size yields a surface, and a whole-root paint at a new size yields null. The benchmark wording changes because the first full repaint now draws the background.